The simulated Win32 layer cannot reproduce a real fault in the auto-answer keyword. On a machine whose language for non-Unicode programs is Russian but whose regional formats are, say, German, the plugin's case-insensitive keyword check fails for Cyrillic text such as "чай" against "ЧАЙ". The simulation ignores the locale passed to CompareStringA and always folds case as Windows-1251, so it never shows this. The simulation should fold case according to the locale it is given, with the system and user locales set per test. It should also provide ExpandEnvironmentStringsA over a test-settable environment.

Today CompareStringA in the simulation takes its LCID and never looks at it. Every comparison goes through a single fold function, a Windows-1251 table that lowers A–Z and C0–DF and pairs up the other Cyrillic letters of that page. That is how a fresh Russian machine behaves, and only that. On real Windows, locale 0 means the user's regional formats, and their code page can differ from the ANSI one. With ru-RU as the system locale and de-DE as the user locale, a comparison under locale 0 folds in 1252, where most of those Cyrillic bytes are not letter pairs. The plugin passes 0, so its keyword match breaks, and the simulation hides this by always folding in 1251.

I give the Machine a system and a user LCID, both 0x0419 by default, so existing tests keep their 1251 behaviour. I also add a way for tests to set them. I rename fold to fold1251 and add fold1252. That table lowers A–Z and C0–DE except D7, the multiplication sign. It also pairs 8A/9A, 8C/9C, 8E/9E and 9F/FF. DF, ß, has no capital there and stays as it is. foldOf resolves 0 and LOCALE_USER_DEFAULT to the user locale and LOCALE_SYSTEM_DEFAULT to the system locale. It then picks 1251 when the primary language (the low ten bits) is Russian, and 1252 otherwise. I could model real code-page tables for every language, but the fault only needs the split between these two pages. Keying on the language rather than the whole LCID still treats other Russian sublanguages correctly.

Next to this I need ExpandEnvironmentStringsA, probably for paths the plugin builds, along with MAX_PATH in the header. The Machine gets an environment keyed by lower-cased name, because Windows names ignore case. The expansion replaces each %NAME% that is known. It leaves an unknown name written out with its percent signs, and leaves a lone "%" with no closing partner as it is, so "100% %" survives intact. The returned count includes the terminator. When the buffer is too small I copy nothing and still return the needed size, so a caller that skips the size check shows up in tests. I still need to confirm that reset() really puts the environment and locales back to their defaults. Probably it rebuilds the Machine, but I'll check.

Other places have to move too. The header needs LOCALE_USER_DEFAULT (0x0400), LOCALE_SYSTEM_DEFAULT (0x0800), the declaration of ExpandEnvironmentStringsA and the two setters, each with a note on what a fresh machine holds. The plugin's keyword and switch comparisons should pass LOCALE_SYSTEM_DEFAULT, since the configured key is written in the ANSI code page. The driver's checkAnswer has to make the same comparison, or it will disagree with the plugin. The real-Windows host tool should log the system and user LCIDs and gain a compare step, so the two results can be checked against real behaviour.

One edge case is a system locale that is not Russian while the user locale is. The bytes of "чай" then fold as 1252 and, correctly, do not match. Another is mixed Latin keywords like "np" against " NP ", which must still match under any locale.

The tests should pin down the 47 capital/small pairs of 1251 under ru-RU/de-DE. At locale 0, exactly 14 are unequal: twelve Cyrillic pairs plus D7/F7 and DF/FF. Under the system default, none are. The keyword cases should match for Cyrillic and Latin text and fail for a one-letter difference and for an en-US system. The expansion test should pin down case-blind lookup, leftover percent signs, the count of 42 for the full string, and a return of 23 when the buffer holds only 22.